Tests that fake a host call, such as a failing writev, a refused open, a counted malloc or a fast clock, must first take over the layer's whole host-call table and then assign a field of it. Every one of these tests is therefore tied to the layout of an internal structure, and each fault takes two lines of setup. We want each test to name only the call it replaces and the replacement. That call should return to normal when the test's scope ends, and every other host call should stay untouched. The table-driven failure cases need the same ability.

Today every faulting test opens a ScopedHostCalls, reaches into host.table(), and assigns a member of dos::DosHostCalls: writev, open, openat, fchmod, fsync, close, renameat2, malloc, read, getrandom, clock_gettime, nanosleep. The table-driven cases in the GetPrivateProfileString and LoadProfileImage tests go further. Their inject callbacks take a dos::DosHostCalls& directly. So the test code knows the concrete type and field names of the layer's dispatch table. Any reshaping of that table would ripple through every test file, even though no test cares about more than one or a handful of entries.

I want a per-call RAII guard instead. A ScopedHostCall is constructed from the call's name and a replacement, for example ScopedHostCall writevCall("writev", &FaultyWritev), and puts the host's own call back when it goes out of scope. Tests that override several calls just declare several guards. In OpenAndCommitFailuresLeaveNoTrace that means six of them, for open, openat, fchmod, fsync, close and renameat2. For the table-driven cases I need something a callback can fill in before the calls run. A HostCallOverrides object with Set(name, fn) fits, and it lives for one loop iteration the way the old ScopedHostCalls did. I prefer naming calls by string over keeping a typed accessor per field. The accessor would bring back the coupling to the table's layout that I am trying to drop. The cost is that a misspelled name only fails at run time, so the helper should reject unknown names loudly. It should also probably check that the replacement's signature matches the named call, most likely through a template on the function pointer type.

TheLayersWriteTakesAnyNumberOfSpans has a conditional override: only the piecewise variant replaces writev. Rather than keep an if around the guard, I let a null replacement mean "the host's own writev". The test then declares one guard whose argument picks between InterruptedThenPiecewiseWritev and nullptr. A short comment should say that null means the real call, so a reader does not take it for a crash setup.

There are a few edge cases to keep in mind. Guards in one scope are destroyed in reverse order. That is harmless when they cover distinct calls, but if two guards ever name the same call, the inner one must restore the outer one's replacement, not the host's original. Some tests run a replaced fsync that starts another thread (TwoSpellingsOfANewFileEndAsOneFile) or forks a child (AChildForkedDuringAWriteKeepsNoLock). The overrides therefore have to stay process-wide, as the old table presumably was, and not become thread-local. Whether the existing implementation is process-wide still needs a look before I rely on that.

Beyond this file, the same mechanical rewrite applies to every test file that names ScopedHostCalls: the edits, write-protocol, read and image-loading tests. Their using-declarations change to the new names, and the inject lambdas change from assigning fields to calling Set. The testing_support header and its implementation need the new guard and the overrides object. The old ScopedHostCalls can probably go once nothing refers to it.

Every rewritten test should still see exactly the faults and messages it saw before, such as "Unable to malloc file IO buffer!" and "Error writeing to output file!". That is the main check that the rewrite is faithful. The helper itself deserves its own tests: an override is active inside its scope and gone after it, a null replacement leaves the host call alone, a second override of the same name restores correctly, and an unknown name is refused.